Several lines in the SID code run past the column limit the project's formatter enforces. The affected spots are the delegating TSid constructor, the sub-authority byte loop, the guard in FromBytes, the snprintf in ToString, the part splitting in StringToSid, and the one-line UidToSid and GidToSid. Other files in the account-lookup code have the same problem. The result is noisy diffs and files that don't match what the formatter produces. The wanted outcome is for this file to read exactly as the formatter would lay it out, with no change to behaviour.

The SID source works as intended, but it does not follow the formatter settings. Several statements sit on one line well past the column limit. Examples are the constructor that forwards an initializer_list to the span overload, and the inner loop that pushes four bytes per sub-authority. Others are the early return in FromBytes on a short buffer, a wrong revision, or too many sub-authorities, and the hex branch of ToString that prints authorities too large for decimal. The substr call that collects parts in StringToSid is long too. UidToSid and GidToSid are written as one-line functions. A formatter run on this file would rewrite all of these, so the file as committed and the file as formatted don't agree.

The fix is to lay out each of these statements the way the formatter does and touch nothing else. Long conditions keep their full expression on the `if` line, and the return moves to its own indented line without braces. Long calls break after the opening parenthesis or after an argument, with continuations aligned. The two Unix-id helpers become ordinary braced bodies. I could hand-pick some other wrapping that merely fits the limit. That would be pointless, because the next formatter run would undo it. The goal is that running the formatter on the result changes nothing.

The real risk is changing meaning while moving tokens. Every comparison has to stay exactly as it is. That includes `bytes.size() < 8`, the `bytes[1] > MaxSubAuthorities` check, the shift loop bound `shift < 32` with step 8, the `"0x%012llX"` format with its unsigned long long cast, and the npos ternary in the substr length. The brace-less `if` bodies need care. Moving `return std::nullopt;` to the next line keeps it as the sole body of the guard. The same goes for the single push_back under the inner `for`. No statement may slip outside the condition or loop it belongs to.

Other files in this area have the same long lines and access specifiers at column zero. These include the persistent-component header, the account resolution code, the user info loader, and the SID store's lower_bound lambda. They get the same treatment alongside this file, so that the formatter can be enforced across the whole module and not file by file.

No behaviour changes, so no new test is needed. The existing SID tests should pass unchanged, and they are the check that no token moved. I'd want them to cover a FromBytes round trip and rejection of a short or wrong-revision buffer. They should also cover ToString for a small and a large authority, StringToSid on a multi-part string, and UidToSid and GidToSid mapping back through the Unix-id path. The other useful check is running the formatter on the file afterwards and seeing it report no changes.